An AVI export whose output will not fit on the destination disk currently starts writing anyway. It can run for a long time, fill the drive and leave a broken file behind. Before anything is written, the export should estimate how large the video will be and compare that with the free space at the destination. If it does not fit, the export should be refused with a message giving the size it needs and the space that is free. No file should be created and no progress window should appear.

Today the export command goes straight from the options dialog into writing, so the first sign of trouble is a failed write partway through. I want an up-front check in a new export-check module. It plans the AVI from the document and the options to get an estimated byte size, and it asks the file system how much room is free in the target folder. When the estimate is larger, it reports one line containing "needs about" with a readable byte count, followed by " is free in " and the place. Checking before writing is better than catching the write error later: nothing partial is left on disk, and the user hears at once instead of after a long wait. The size limit the writer enforces should become a named constant, so the planner and the writer agree on it.

The test has to hold whatever machine it runs on. It takes one 500 by 400 frame held for 65,535 periods, uncompressed at 1000 %, which is probably far larger than a test disk. It still compares against the real free space and skips if there is room. It then checks that exactly one report is made, that the message shows the planned size, that the output folder stays empty and that the progress form is not visible at the end. The free-space query must return a value for the test folder.